Several GUI test files each build the same started program by hand: a test environment, Ada as the current user with her cell address, a delivery stub, a fake connection, the timer form, the startup and the main window. The copies have drifted apart in small ways, and every new test repeats the boilerplate. I want one shared description of "Ada, logged in, program up" that the main-window, startup, setup and shutdown tests all use. Tests that need something special should only add or override that part, so a change to the common setup happens in one place.

This main-window test file has its own fixture. It holds a TestEnvironment and a std::unique_ptr<FrmMain>. Its constructor writes "Current User" = 1, adds user 1 "Ada" with 5551234567@txt.example.net, optionally writes her message file, and then constructs FrmMain directly on env.program. After that it calls Form_Load, shows the window and stops tmrDateStay. Every test reaches the window through f.w->. The startup, setup and shutdown tests each repeat the same user setup. They also each declare their own MessageProcessor stub (Recorder, NoDelivery, WaitingDelivery), create a FakeConnectionService, an FrmTimer and a Startup, and skip the splash by calling tmrSplash1_Timer. That duplication is the real problem. This file is one of the places where it lives.

I'm moving that setup into a shared StartedProgram fixture in ui/main/StartedProgram.h. It owns env, a configurable delivery with a during hook, the connection, frmTimer, startup, an ends counter, start(), and accessors w() and p(). It also exposes the AdaCell constant. MainWindowFixture then only derives from it and keeps what is specific to this file: writing the message file, Form_Load, show, and stopping tmrDateStay. I keep the local Cell constant here as it is. It includes the leading bar and trailing comma in the form these records need, so replacing it gains nothing.

Another option is to keep a standalone FrmMain inside the shared fixture to match the old behaviour. That would split the fixture into two flavours and bring the drift back. Instead, w() returns the startup's main window, which is what the shutdown fixture already did. This file doesn't call start(), so the splash never runs. It drives Form_Load itself, as before. Because w() is a non-const accessor returning a reference, visibleMarks() and colour() lose their const qualifier. Places that needed a pointer, such as QSignalSpy on screenLoaded and the connect from SmtpDelivery::rowColoured to colourRow, now take &f.w() in place of w.get().

One ordering change needs care. Before, FrmMain was built after the message file was written. Now the base constructs the startup, and with it the main window, before the derived constructor writes the file. The file write still comes before Form_Load, so loading should see the records. I still need to check that neither the FrmMain nor the Startup constructor reads the message file or settings too early. I also need to confirm that the base's user setup matches the old one: current user 1 and Ada's cell address. Passing withFile = false must still leave no file at all. The other fixtures move their peculiarities into hooks. The waiting delivery becomes a during lambda, and the startup test keeps calling ReadStartValues before StartedProgram::start().

The test bodies are otherwise a mechanical switch from w-> to w(). The assertions about marks, colours, grid rows, TopRow and the entry-form round trip keep their expected values. The existing cases are the check that the fixture behaves as before.

No new test case is needed. The whole suite is the check, and these things must stay true: the calendar marks for September 2002, FirstGridDate, the red or black row colours, clicking an empty versus a filled row, TopRow 33 on a fresh load and 60 after a save, exactly one screenLoaded signal after three quick Next clicks, and the end-to-end entry and SMTP delivery case. In the other files, the shutdown test must still observe that the end came while delivery was waiting. The about-box test must still see a visible, non-modal splash over a visible main window.